When the untraced variant of sending mail fails, nothing tells the user why. The server's dialogue and the error reason are lost, so a bad certificate cannot be told from a server that is down. A failed send should leave its dialogue and reason in the account's daily mail log, the same log the traced variant writes to.

Today DeliverMail builds the trace file name by hand. It joins a.logDir, "mail", the date as yyyyMMdd and ".log" directly, so the result depends on logDir ending in a separator. That name is used only when a.traceVariant picks SendMailEx. The plain SendMail call gets no log location at all, so a failure on that path returns SendFailed and leaves nothing to inspect. The mail library now has DayLog(folder, day), which goes through QDir::filePath. SendMail also takes an optional logFolder, and only a failed call writes its dialogue there, because the trace is marked failuresOnly.

So I use DayLog here instead of the hand-made concatenation and pass a.logDir to SendMail. That keeps one spelling of the daily log's name, and it also fixes a logDir without a trailing slash. I don't make every send trace. The traced variant is still the opt-in that logs successes. An empty logDir means no log. Tests should check that a failed plain send lands in the day's log and a successful one writes nothing.